Several test files each encode a QImage to PNG bytes with their own copy of the same QBuffer-and-save boilerplate. Tests that need a picture file should share one helper, so the encoding lives in one place and each test reads as what it means.

Right now the png helper in this test file builds a QImage of the given size, fills it with the colour and marks pixel (0, 0) yellow. It then opens a QBuffer over a QByteArray by hand and saves the image as "PNG". The same four or five lines also sit in the CryptoPngRep test, the DeviceImage test, TestDocument's smallPng, the canvas drop test, the canvas view test and the Image test. Some of those copies assert that the save succeeds and some do not.

I am putting a shared TestPictures header in the test support code. It has pngData, which encodes a given QImage, and solidPng for a plain filled picture. This helper paints a second colour, so I keep the QImage here and only hand it to pngData. solidPng would lose the yellow pixel. That pixel is what lets these tests see how the picture is fitted.

The other files switch over in the same way. DeviceImage passes Qt::blue and Format_ARGB32 so its pictures do not change. Existing tests should pass unchanged. It is worth confirming that pngData still gives decodable bytes, since some former copies checked the save result.